The flight status (speed, altitude, pitch, heading) and the controls list are printed only to the console, so someone watching the game window cannot see them. The window should show the same status line, and the controls list at start-up, worded exactly as the console prints them.

Today writeConsoleText clears the console every few frames (when consoleFrameCounter passes 3), prints kControlsList, then builds the status text inline with a printf. Both the controls text and the status format are private to that file: kControlsList is static, and the status line exists only as a format string inside the printf call. To draw them in the window, the drawing code needs the same text. If I copy the format string into it, the console and window versions will drift apart.

So I make kControlsList externally visible and pull the status formatting into formatStatusLine, which writes into a caller-supplied buffer with snprintf and leaves off the line end. The console path then prints it with "%s\n", so its output stays the same. The header needs <cstddef> for size_t, and the onDisplay comment should mention the on-screen status. A test should check that formatStatusLine gives the same text the console printed before, and that a small buffer truncates it without overflowing.